The commands reach the plug-in host through one process-wide instance and have to reset its scene themselves. Plugin-info should instead run against a host it owns for that run. That host's log should drive the log sink, and the info report should read its scene from that same host. This keeps each command's state separate and easy to test.

Right now run_plugin_info builds a LogSink from o.log alone. It then takes the global host::host(), calls new_scene() to clear whatever an earlier use left, loads the library, and defines layouts for the root's properties. Finally it calls plugin_info(lib), which has to reach back into the same global to find the settings property in the current scene. The check and script commands are moving to an explicit host passed by reference: LoadedPlugin, settings_tolerance and check_file take a host::Host&, and ScriptEnv carries Host& and LogSink&. Plugin-info should follow the same pattern.

I'll construct a local host::Host here. I'm dropping the explicit new_scene() call on the assumption that a newly built host starts with a fresh scene, and I should confirm that in the constructor. The LogSink now takes h.log() along with o.log, so the sink is built after the host. plugin_info also gains the host as a const reference, and its declaration changes to match. The error path still calls h.plugins().shutdown() before log.finish_after_error(). A test should check that plugin-info still reports the settings property, or null when the scene has none, and that it still shuts plugins down when loading throws.